The fetch functions accept a context object so that results are dropped once a screen goes away. Passing no context should mean "always deliver", but today computeSimilarity never sends its second request and never reports back, and an invalid URL outcome is lost. Callers without a screen need every outcome delivered, for both similarity and sentiment, and this behaviour should be documented.

In computeSimilarity, the first fetchEmbedding callback holds the context in a QPointer and returns early when it is null. That check is meant to notice a destroyed screen. But a caller that passed nullptr from the start looks the same, so the second embedding request is never made and the callback never runs. The invalid-URL branch in fetchEmbedding and fetchSentimentScore has its own problem: it queues the error with QMetaObject::invokeMethod on the context. With a null context there is probably no receiver to run the lambda on, so the outcome just vanishes. I will decide whether to guard once, at call time, and capture that flag alongside the QPointer. The early return then applies only when a real context has since been destroyed. For the queued invalid-URL error I fall back to the http object as the receiver when there is no context. That keeps delivery on the event loop, as for every other outcome, rather than switching to a direct call. I will also say in the header comments that a null context means the callback always runs. Whether postJSON itself handles a null context still needs a look.

For tests, the similarity suite gets a case with a null context. It checks that the result is ok and that exactly two requests reach the server. It then clears the URL and checks that an invalidURL ending still arrives. The sentiment context test should cover the same no-context invalidURL path. It should also keep checking that a destroyed context still drops the result.